The scale benchmark for inkwren-export reports only wall-clock time. It says nothing about how much memory the exporter uses, so a worksheet of every GB2312 character could use far too much without anyone noticing. I want each run to also report its peak memory (maximum resident set). I also want a new run that builds one worksheet of all 6,763 characters and reports its peak memory against a 150 MB target, along with the size of the resulting PDF. Finally, it should be possible to pick runs by name (sheets, worksheet, worksheets, gifs), so one slow case can be checked without waiting for the rest.

Today the benchmark runs each export through QProcess, times it with QElapsedTimer, and prints the seconds. QProcess hands back the exit code, but it gives no resource usage for the child. Peak resident memory is the number that matters for a long worksheet. If the pictures for thousands of characters pile up before the PDF is written, memory grows with the length of the list, and a time measurement would never show that.

To get the child's peak I need the rusage that the kernel records for that one process. I considered calling getrusage(RUSAGE_CHILDREN) after a QProcess run. I rejected it because that value is the maximum over every child ever waited for, so the second run would inherit the first run's peak. Instead I'll start the exporter myself with posix_spawn and reap it with wait4, which returns the rusage for exactly that pid. This is what the comment on run_export should say: a child of its own, so its peak is its alone. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is in bytes, which would make the figure wrong there. That is probably acceptable for a Linux-run benchmark, but it is worth keeping in mind. The argv is built from QByteArrays kept alive in a vector. The program name goes through QFile::encodeName and the arguments go as UTF-8, since the character arguments are Chinese. The environment is passed as `environ`.

I need to handle the edge cases. If posix_spawn fails, I print a note and return a zeroed Run rather than waiting on a pid that never existed. If the child is killed by a signal, WIFEXITED is false, so I report status -1 instead of reading a meaningless WEXITSTATUS. Any non-zero exit is still printed, as before. The jobs-2 speed-up divides by two.seconds. A failed spawn would give zero there, which is acceptable noise for a benchmark.

Because the exporter now creates scratch folders under TMPDIR (the tests set TMPDIR per test for the same reason), I'll point TMPDIR at the benchmark's QTemporaryDir with qputenv before any run. That way nothing is left behind in the system temp folder. The spawned child inherits it through environ.

The new "worksheets" run passes the full list file, the same one the sheets runs use, to the worksheet command. It then reads the size of worksheets/worksheet.pdf under the scratch folder to report the PDF size. If the export fails, QFileInfo reports 0, which reads as an obvious failure. The 150 MB target is printed next to the peak. It is there so that the bounded window of pending pictures in the worksheet writer can be checked against a real full-size list.

Selection by name uses the arguments after the program name. No arguments means run everything. Otherwise each block runs only if its name is listed, and unknown names are simply ignored. The existing four measurements keep their targets and wording, with the peak added. The exporter's own tests cover correctness separately. What this benchmark should pin down is that peak memory for the all-characters worksheet stays under the target and does not grow with the list, and that per-run figures are independent of earlier runs.